In logic-thread mode, shared engine state is touched both by the thread running the frame step and by the main thread's window procedures. For window events and drag requests, the headers don't say what keeps those accesses apart. Each shared value should state its guard, so future edits don't introduce races.

The window events struct says only that scripts read and clear these values as system values. The drag request comment says it is carried out by the input step. Neither says which threads touch them or what keeps them apart. In logic-thread mode, the frame gate described in app/frame_loop.h separates the two. The logic thread holds it for the whole frame step, and the main thread holds it only while dispatching messages. That is what makes these plain, non-atomic fields workable. The frame-loop and input headers are getting the same treatment, marking values as atomic, frame gate, frame step only, or gEngineLock. This header should use the same vocabulary.

I'm only adding comments here, not converting fields to atomics. The gate already serializes the writer, the window procedure, and the reader, the frame step. Atomics would suggest access at any time, which these fields don't need. WindowEvents gets a note that window procedures write and the frame step reads under the frame gate. DragRequest gets "(frame gate)". The dropped-file list probably needs the same review. Since nothing in behavior changes, there is nothing new to test.